The mark-list tests are spread over three small tests that all exercise one rule: how an entry is added to the list. Each of them repeats the same setup, and the file includes standard headers it does not need to name itself. The same split-up pattern shows up across the other unit test files. I want each behaviour covered by one test whose name and one-line comment state the whole rule: entries are decimal fields ended by a semicolon, stored only whole, and only when they cannot break the list. Every existing assertion must stay.

Today the file has three tests. `EntriesAreAppendedAsDecimalFieldsEndedBySemicolon` checks the formatting. `AnEntryThatDoesNotFitWholeIsNotStored` runs a table of list lengths and field sizes through `MarkEntryFits` and `AppendMarkEntry`. `TextFieldsThatWouldBreakTheListAreRefused` checks that a field holding ";", "," or an embedded zero is rejected, and that a field like " 10x" is kept as typed. All three are about the one append rule. Splitting them makes the rule read as three separate facts, and the suite is doing the same thing in the palette, code page, profile, text block and record codec tests.

I plan to fold them into a single test, `EntriesAreAppendedWholeAsDecimalFieldsEndedBySemicolon`, and put a comment above it that states the rule in one sentence. I won't add a fixture or a helper. The assertions are short, and a fixture would hide the exact inputs, which are the point of these tests.

Merging brings the tests into one scope, so names collide. The first test already declares `list`. In the size table I rename the working copy to `padded`, so it does not shadow `list` and stays separate from `before`. The refusal loop and the closing " 10x,1E2;" check then reuse `list`: the loop assigns "10,1E1;" each time, and I clear `list` before the final check. The table keeps its meaning. "1,2,3;" is six characters and a field keeps one byte for its terminating zero, so 445 characters in 452 still fits and 446 does not. The degenerate sizes 0 and 1 on an empty list still refuse. Because the refusal loop resets `list` before each attempt, a leftover earlier entry cannot make it pass by accident.

I am also dropping the includes of `<string>`, `<tuple>` and `<vector>`, keeping `<climits>`. The test still uses `std::string`, `std::vector` and `std::tuple`, so they must arrive through the header under test, probably its declaration of `AppendMarkEntry` and its entry type. I need to confirm that before relying on it. The test should keep pinning the exact list text after each append, the fit result and the append result agreeing for every table row, and the list staying byte-for-byte unchanged after any refusal.